On Windows the program decides where to keep its saved state by asking whether its own folder is writable, and that check gives the wrong answer. It looks only at the read-only attribute, which folders do not use, so a folder the user cannot write to still counts as writable. The state file then goes where it can never be saved. The program should keep the state beside the executable only when a file can really be created there. Otherwise it should fall back to the per-user configuration folder.

Today defaultStateFilePath passes QFileInfo(executableFolder).isWritable() into stateFileBesideExecutable and uses the folder beside the executable when that returns true. On Windows, who may write is held in access lists that QFileInfo does not read by default. It sees only the read-only attribute, and no folder carries that. So a protected folder passes the check, and saving the state file fails later. I could turn on Qt's permission lookup, but that is a process-wide switch. The direct question is whether a new file can be made there, which is exactly what saving does. So on Windows I open a QTemporaryFile with a probe name in the folder and let it remove itself. Other systems keep QFileInfo::isWritable, whose answer is trustworthy there.

The probe creates a file, so I don't want it to run for an installed program. I call stateFileBesideExecutable with true first and probe only when that still says yes. With &&, the probe is skipped whenever the location rule already rules the folder out. That ordering holds only if the writable flag can't turn a no into a yes, and I should confirm that in stateFileBesideExecutable. A test should pin down that a folder where no file can be created falls back to the AppConfigLocation path. It should also check that an installed layout never leaves a probe file behind.